The mail check talks to POP3 servers only in plain text, so passwords and mail cross the network unprotected. Users need it to connect over TLS, either from the start or by upgrading with STLS. A server whose certificate is not trusted must stop the check before any login is sent.

Right now converse opens the session with session.open on the plan's server and port, raises kErrConnect if that fails, asks for extensions and then logs in. Plan carries nothing about encryption, so the worker thread has no way to choose TLS. I am adding sslMode and trustedCert to Plan. prepare copies both from settings, so the worker reads its own copy and never touches settings. I am also pulling the opening step into openConnection. In implicit mode it calls openTls. In STLS mode it opens plainly, polls for a stop, then upgrades. That way the order "connect, then extensions, then login" stays the same in converse. CAPA moves onto capabilityLines, which probably avoids a name clash on the session side.

requireTrusted is the single gate for both TLS modes. An untrusted certificate goes to the host along with its problem and fingerprint, and the check raises kErrCertUntrusted. Any other status that is not Ok raises kErrTls. A server that does not offer STLS raises kErrStlsUnavailable and gets no fallback to plain text. Tests should pin down three things. No USER/APOP line is sent after an untrusted or failed handshake. A missing STLS offer is reported as its own error. The plain mode behaves exactly as before.